Preserved file dates lose precision today. A source's modification time is read and carried as a millisecond QDateTime, so a target written with "preserve date" gets a truncated timestamp. The wanted outcome is that the source's date is kept to the nanosecond, as the file system stores it, and written back exactly.

Right now fileCreationDate reads QFileInfo::lastModified, which is a QDateTime and only holds milliseconds. setFileCreationDate then rebuilds a timespec from that millisecond value. So any sub-millisecond part of st_mtim is dropped on every round trip, and a copy's date equals its source's only when st_mtim has no sub-millisecond part. The fix is a small FileDate value type holding seconds plus nanoseconds. Its implicit constructor from QDateTime keeps program-made dates such as "now" working. fileCreationDate reads stat's st_mtim, and setFileCreationDate writes seconds and nanoseconds straight through. I keep the round-down for negative milliseconds in the conversion. fromTime normalizes so that nanoseconds always fall in 0..999999999.

In this file, pictureItem::init and initWithThumbnail must take a FileDate rather than a QDateTime. The item's creationDate probably becomes a FileDate as well, and that still needs a look. Callers like writeOutputFile and commitConversion switch to FileDate too. A test should check that reading a file's date and setting it on another file gives an identical nanosecond value. It should also cover fromTime with a negative nanosecond count, the conversion of a pre-1970 QDateTime, and that an invalid date sorts before every valid one.